When the program starts to quit while a text save is writing conversation files, the writer should stop cleanly. The file it is writing when the quit begins should be removed along with its temporary. No further file should be started. Files that were already finished should stay complete on disk, and the result should report the save as cut, with no failures. This matters because a save interrupted by quitting must never leave a half-written or stray file that looks like a real export. Right now this behaviour is not pinned down by any test.

The text file writer works through the conversations the host lists. For each one it writes the messages into a temporary file, and a finished file keeps its name, such as "Anna.txt". The program's end is announced through Dispatch::beginQuit, and the other savers (the attachment copier and the PDF save) are being tested for the same behaviour, each with a quit injected partway through. The text writer needs the same guarantee: check for the quit between steps, discard the file in progress together with its temporary, set the result's cut flag, and not count the stop as a failure. I still need to look at how the writer checks for the end today.

To trigger the quit at an exact point, I override one of the host's lookups, GetContactNames, since it is asked for each message as it is written. This is more deterministic than hooking progress or time. With Anna's two messages ("1-1", "1-2") followed by Bob's one ("2-1"), two cases cover it. Ending at "1-2" cuts the first file in the middle, so the directory must be empty, including hidden entries, so that a leftover temporary fails the test. Ending at "2-1" happens after Anna is finished, so only "Anna.txt" remains, and its content must end with the full "Send To Anna at Jun 13, 2024 00:00:01\ntwo\n\n" block, which proves the file is whole.

The quit flag is global, so I call Dispatch::resetQuitForTesting right after each run, inside the loop. Otherwise the second case and any later tests would start already ended. Each case also gets a fresh QTemporaryDir so leftovers from one case cannot leak into the other.